Changing a file in place costs more reading than it should. After the undo record is written, the old and new bytes are read back out of the journal only to checksum them, and the unchanged bytes between ranges are read from the file twice. With only a few ranges, the change mark still merges them into two spans, so recovery has to check more bytes than necessary. Opening the file's folder up front is another step that can fail on its own. I want the same guarantees with less I/O, and with a replaced name caught at the final check rather than before every write.

Today `putChangeMark` builds each span by calling `checksumOf` four times per range. It reads the gap before the range from `m_fd` twice, once into `oldSum` and once into `newSum`. It then reads the range's old bytes and new bytes back out of `m_journal->handle()`, locating them by walking `m_dataAt` forward. Those same bytes passed through the record writer moments earlier, inside the `addUndo` lambda. That is the waste I want to remove: the checksum should be taken while the bytes go into the record, not by reading them back.

So the record lambda fills a new `m_sums`, holding one pair per range, by passing a sum pointer to `record.addFrom` and, through `addNew`, to `record.add`. It calls `assign` at its start, so a rerun of the lambda starts clean. When the mark is built, each gap is checksummed once into its own CRC. It is then joined to the running old and new sums with zlib's `crc32_combine`, first the gap over `between` bytes, then the range's stored sum over its old or new length. This only works if the record writer's sum and `checksumOf` are both plain zlib CRC-32 with the same seed. I still need to check that. A zero-length gap should be harmless, since combining over length zero leaves the sum unchanged.

Span shape changes too. When there are no more ranges than `kMarkSpans`, each range gets its own span, so recovery checks only the changed bytes. Above that, I keep the old widest-gap split into two spans. With a single range, `split` stays at the end either way and the result is one span as before.

On the stat side, `seenAs` turns one `struct stat` into a `FileVersion`. `lock` then needs one `fstat` instead of two, and `stillAsLeft` can compare `seenAs(held) == expected` directly. That assumes `FileVersion`'s equality covers size, ctime and mtime, which I should confirm. `inPlace` (after the record) and `apply` (before writing) only need to know that the held descriptor's bytes were not touched, because every write goes through `m_fd`. For those two checks I add `unchanged`, which looks only at the descriptor. A file swapped in at the name is then caught by `stillAsLeft` at the last look before the change is reported. I must make sure that look still happens on every path.

Opening the folder with `O_PATH` goes away. Names are then resolved from `AT_FDCWD`, with `m_name` holding the full native path, so the separate "Cannot open the folder" failure disappears. As a result, `folderHandle()` now returns `AT_FDCWD`. Callers that sync the folder through it need a look, and should probably open `folder()` themselves. `NewFile::make` loses its name argument, and its body has to work from `m_native`. The `marked()` and `markedFile()` accessors come out of the header, so any callers must go too.

Tests should pin down several things:
- A mark built from combined sums must equal one computed by reading the old and new files directly, for one range, for exactly `kMarkSpans` ranges, and for more.
- Adjacent ranges with zero gap must be covered.
- Recovery must still accept an interrupted change and reject a tampered one.
- Writing into a file whose name was replaced after locking must still be reported as changed meanwhile.
- A file in a folder the program cannot list, but may traverse, must still be changeable.